The register windows mix two naming styles for their members. Some already end in an underscore, such as view_, setup_, details_ and list_. Others, such as titleChoice, nameBox, selectedRow and listChanged, do not. In these files members sit next to plain-named globals like tekiyouCount, menudRecs and hyoujiChu, so a reader cannot tell at a glance which names belong to the window and which are shared state.

All members of the register window base class and its subclasses should follow the trailing-underscore style. This is a pure rename: nothing should behave differently.

The sub-account register builds a title combo box and a label in its constructor. It resets selectedRow and listChanged in formLoad. It reads nameBox in insertCommand, and it moves entries by selectedRow in moveCommand. Those same routines also touch hyoujiChu, tekiyouNames, tekiyouIds and urikakeTouroku. The code itself does not mark which of these names are window state and which are shared globals. The members that already carry an underscore (view_, setup_, details_, list_) show the style the project intends. Only the older fields lag behind.

I am keeping the existing trailing underscore rather than bringing in an m_ prefix. A new prefix would mean renaming the fields that are already consistent and would leave two conventions in play. I also considered hiding the base-class fields behind accessors, the way detailsPanel() already works. That would change the subclass interface and is more than a naming fix calls for. A mechanical rename keeps every call site's logic identical.

The fields nameBox, selectedRow and listChanged are probably declared in RegisterWindow and used directly by the subclasses. So the base constructor and its header have to change together with every derived window. In the base that covers nameList, nameBox, saveButton, backButton, helpLabel, editButtons, moveButtons and departmentChoice. The derived windows include the menu-item register (priceAndCodeBoxes, categoryChoice), the supplier register (departmentList, payKindOptions, dayBoxes, daySpinners) and this sub-account register (titleChoice, titleLabel). There may be other subclasses, and they will still need a look. Any that are missed will fail to compile against the renamed base fields, which makes stragglers easy to find.

I must not rename the globals. hyoujiChu is assigned in both this file and the menu-item register, and I suspect it is shared display-in-progress state rather than a member. The same goes for tekiyouCount, tekiyouNames, tekiyouIds, menudRecs, menudCount, mbunCount and urikakeTouroku. Keeping them plain is the whole point of the distinction. I also need to watch that constructor initialiser lists still follow declaration order after the rename, so no reorder warnings appear. And the lambda captures, like titleChoice_->onChange calling onTitleChosen, must still refer to the same objects.

Since nothing should behave differently, the test is that the project builds cleanly and the existing register-window behaviour holds. The checks I care about are these. formLoad still resets the selection to -1 and clears the changed flag. Choosing a title still rebuilds the view. Inserting with a blank name still does nothing. moveCommand still ignores an out-of-range selection. It also still marks the list as changed even when the entry is already at the end of the view. If the current tests cover those paths, passing them unchanged is enough to pin the rename down.